The file-selection dialog opened from the update flow still uses the default application font, and its form geometry is not matched to it. Text can clip or the layout can look out of proportion. It should render with the intended dialog font and be laid out to fit that font, the same way the main WinUI dialog is.

Right now UpdateSelectFileDlg calls setupUi and then immediately freezes its size with setFixedSize(size()). Whatever pixel geometry the form file holds is locked in, regardless of the font that is actually in effect. The main WinUIDlg is getting the same treatment in this round: it sets DialogFont(9) and fits the form using its own base units (7, 15). That tells me the helpers in app/ui/DialogUnits.h are the intended mechanism. I would rather reuse them than hand-tune pixel sizes in the .ui file.

This dialog's positions were converted with base units (6, 13), so I pass those to FitFormToFont and use DialogFont(8). Order matters here. I set the font, then fit, and only then call setFixedSize. That way the frozen size is the rescaled one and not the original. A test should check that after construction the dialog's font matches DialogFont(8). It should also confirm the fixed size equals the size produced after fitting. How FitFormToFont scales geometry from those base units is defined in DialogUnits and still needs a look.